The player always starts in English, even on a system set to another language and even when a language file is configured. Startup already works out which language file to use. On first run it picks one for the system locale and records it in the settings. But that lookup finds nothing, and loading the file does nothing. A translated install should open every window in the user's language from the first run on. If the chosen file is missing or not usable, the player should fall back quietly to the built-in English text.

Right now the startup file has two placeholders in its anonymous namespace. FindLanguageForLocale returns an empty string, and LoadLanguage(langFile) is an empty body. Step 5 of startup is already set up around them. If AppState().LangFile is empty and the ini has no value for the LangFile setting, it asks for a file for the locale, tries WriteSetting, and ignores an EIniFileError so that a read-only install does not remember the choice. Then it calls LoadLanguage. With the placeholders in place, the setting is written as an empty string and nothing is ever loaded. The translation pieces are already in the project: TTranslateComponent with its built-in lines and MakeCurrent, the TranslatePropertyValue hook, and TFormBuilder::Text passing every caption through it. None of it is ever fed a language file.

I do not want to grow real localisation code inside the startup file. The lookup and loading belong with the translation code, so they go in a module of their own in the i18n folder, and startup includes its header, which I'll call LoadLang.h. I'm also changing the lookup signature to take the folder to search, FindLanguageForLocale(LanguageFolder()). That way the startup code decides where languages live, and the finder can be tested against any directory. LanguageFolder probably fits next to the other paths that platform/Folders.h provides, but I still need to check where it is declared. The placeholders then come out of the anonymous namespace. Nothing else in step 5 changes: the first-run condition, the swallowed EIniFileError, and the order, so LoadLanguage still runs before the main window is built in step 6. That order matters because TFormBuilder translates captions as each form is built. I'll add a comment saying so, and saying that a missing file leaves English in force.

Edge cases to handle. An empty LangFile must be a no-op that leaves the built-in table from TTranslateComponent::BuiltInLines in effect. A configured file that no longer exists must also fall back to English and not throw before the message loop starts. A locale with no matching file should give an empty result, which is then written as the setting so the lookup is not repeated on later runs.

While I'm in this file, I'm switching the function braces to attached style and expanding the one-line bodies. The neighbouring files are getting the same formatting, so this keeps the whole tree consistent. There is no behaviour change in that part.

Tests should pin down these points. Searching a folder that has a file for the current locale returns that file, and a folder without one returns an empty string. LoadLanguage with an empty or missing path leaves TranslateString giving the English built-ins. Loading a real file makes TranslateString and form captions return the translated text.